When a gift is taken for points, the gift order is saved unpaid while the points are settled with the back office. A synchronisation running in that window can send it up as an open order, and the order may still be removed if the settlement fails. The unpaid gift order should never reach the back office as an open order, and once paid it should go up only as a closed bill.

At the moment save_gifts stores the gift order through save_to_base and commits it. It then settles the points through set_gift_points.php and pays the order afterwards. For that whole stretch the order sits with closed=0 and idlink_online NULL. That pair probably looks to the synchronisation like an open order waiting to be sent. If the settlement fails and the order is taken out again, the back office would already know about an order that no longer exists. The fix is to set idlink_online=0 on the new order inside the same transaction, before the commit, so that it never counts as something to send. I would rather do this than keep the order out of the database until the settlement finishes, because the points flow needs a saved order id to roll back to. If that update throws a db_error, I roll back and show kSaveFailed with the error text, where the commit failure shows kSaveFailed alone. What still needs a look is that closing and paying the order uploads it as a closed bill under idlink.

For the test I delay set_gift_points.php by 300 ms for a single call. A QTimer fires at 100 ms, inside that delay, and counts the orders with closed=0 and those with idlink_online IS NULL. It should see exactly one unpaid order and none to send. After choose_dessert returns, there should be one closed order whose idlink is NULL. This file therefore needs QTimer included.